Today the app has no top-level flow that decides which screen to show. A first launch should show a welcome screen. After the owner dismisses it, a permissions screen should follow, and it should stay until photo access is actually granted, whether full or limited, and the owner chooses to continue. Only then should the frame appear. Access can change while the app is in the background. When the app comes back to the front it should read the access again. If access is gone, it should return to permissions. The hub's server should start once access exists.

The hub and its QML bridge already exist. HubBridge exposes state such as the pairing code and takes actions like welcome() and answerDelete(). Nothing sits above them to pick between the welcome, permissions and frame screens, or to tie photo-library access to starting the server. I want a small QObject root that exposes the screen, the access and whether it is granted to QML. It takes a function that reads the current PhotoAccess rather than caching a value once, because the owner can change folders in system settings at any time. Only a re-read on appeared() and becameActive() catches that.

A single access check could gate everything, but that would skip the permissions screen as soon as access shows up. The owner should stay on permissions until they press continue, even after becoming limited. continueOn() must do nothing while access is not granted. While on the frame, losing access should drop the owner back to permissions. Gaining it again should leave them there until they continue. The server should start whenever access is present, probably through the bridge and using the device name, so it is ready before the owner leaves permissions.

The test drives the root through a Hub built with FakeListener and a Settings in a temporary folder. It starts at welcome, and welcome() on the bridge moves it to permissions. Continuing while notAsked keeps it on permissions. A switch to limited is seen on becameActive, and the screen stays on permissions until continue. The server start is confirmed by a non-empty bridge code. The test then covers denied sending the owner back and full still needing continue. Elsewhere, the QML test setup now loads the texts on startup and stops with qFatal if the English texts fail to load.